The DataControl navigation methods (moveFirst, movePrevious, moveNext, moveLast, setBookmark, findFirst) each repeat the same steps: open the recordset, apply the binding rule, move, refresh the bound display, and emit repositioned. Because the sequence is copied into every method, any later change to it has to be made six times, and the copies can easily drift apart. I want all repositioning to go through one shared path so the steps stay consistent, while every method keeps its current public behaviour.

Right now each of the four move methods and setBookmark calls openRecordset, then applyBindingRule, then the specific Recordset call, then showCurrent, and then emits repositioned. findFirst follows the same order with one exception. It returns false without calling showCurrent or emitting repositioned when rs.findFirst fails. The only thing that really differs between these methods is the one Recordset call, so I'll put the shared sequence in a private helper, reposition, that takes a std::function<void(Recordset&)>. Each public method then passes a small lambda. I chose a callable over an enum-and-switch because setBookmark and findFirst need to capture arguments, and a switch would need a side channel for them.

findFirst is the delicate one. Its current order is openRecordset, then parseCriteria, then applyBindingRule. If parseCriteria throws on bad criteria, the binding rule is never applied. To keep that, I'll call openRecordset first, parse the criteria, and only then enter reposition. reposition opens the recordset a second time, which is probably harmless, but I need to confirm that openRecordset is idempotent. There is also a behaviour change on a miss. Under the helper, a failed search still calls showCurrent and still emits repositioned, which the early return used to avoid. I need to decide whether listeners can tolerate that, or whether the lambda should report failure so the helper can skip the refresh. Either way, the result of rs.findFirst has to reach the caller, so I'll capture a local bool by reference and return it.

The header needs the reposition declaration and #include <functional>. Tests should check three things. Each move method emits repositioned exactly once and shows the new current record. setBookmark lands on the bookmarked row. findFirst returns true when there is a match and false when there isn't, and its repositioned behaviour on a miss should be pinned down explicitly. Invalid criteria must still fail before the binding rule runs.